Callback URLs that come back into the app, for example WeChat returning after a share, are refused outright today. The app delegate's openURL always returns false because no social platform is connected. Those URLs should be passed to the social layer so that real share answers can be handled. Apps outside the supported social platforms, and WeChat URLs that answer no pending request, should still be refused.

Right now AppDelegate::openURL ignores its arguments and returns false. Its comment says no social platform is wired in yet. That means a WeChat share can never report its result back. The launch test pins this refusal down: it expects a "wx…://platformId=wechat" URL from com.tencent.xin to be rejected. The social layer now has a manager with a WeChat client behind it. That client checks the callback scheme against the registered app id, expects a "sendresp" path with serial and errCode, and accepts each serial only once, as an answer to a request it is waiting on. So the delegate should hand the URL, source application and annotation to SocialManager::sharedInstance().openURL and return what it returns. Keeping per-platform URL parsing in the delegate would duplicate what the facade and clients already own.

The launch test has to change to match, and I'm renaming it to say callback URLs go to the social facade. It keeps the refusal of "myapp://anything" from com.example.other. The old WeChat case becomes a well-formed sendresp URL on the registered scheme with serial=1 and errCode=0. It should still be refused, because no request with that serial is waiting. The test also asserts that the manager exposes a WeChat manager. The accepted, routed answers belong in the share scenario tests, not here. The test file needs the SocialManager include.